When a client asks for a registry value and supplies a size of zero, the server should answer ERROR_MORE_DATA. A zero-byte buffer is still a buffer the value does not fit in. Today the request goes wrong instead of reporting the value as too big.

In RegQueryValueEx the server takes the client's size as capacity, caps it at kMaxRegistryValue, and allocates a vector of exactly that many bytes. With size zero the vector is empty, so its data pointer probably reaches CeRegQueryValueEx as a null buffer. The handheld then reads that as a request for the value's size alone, and that succeeds and sets got to the full length. The answer then writes got bytes from the empty vector, which means sending bytes that do not exist. I always allocate at least one byte, so the call sees a real buffer of zero capacity and returns the "more data" error. I also cap the bytes echoed back at min(got, capacity). The reply should never send more than the client asked for or more than we hold. A null-data request from the client still takes the other branch, which writes 0.

The test sets size to 0 and queries ident's "Name" with a data buffer. It pins that the result is ERROR_MORE_DATA, alongside the existing enum-value check for too small a buffer.